The holiday settings grid still pre-fills every new holiday file with a fixed list of national holidays. That list is out of date: the Emperor's Birthday is still on 23 December, and the moving Mondays and equinoxes are not there. Because the rows are saved as the user's own, they cannot be told apart from company days. The user's rows should hold only the user's own days. This year's national holidays should show greyed beside them and follow the rule switches on the page. Only the user's days should be written back.

Today a new holiday file is seeded with the built-in fixed-date rows. The current test opens a store with no file and expects New Year's Day at row 0 to be marked "○" and drawn red. After saving it expects IsHoliday(1). Those rows (元旦, 天皇誕生日 on 12/23 and the rest) go into the file as if the user had typed them, so a stale law stays in everyone's table for good. Older tables also carry the moving Mondays on whatever date they were typed. The table loader already knows to drop those. I am widening that so the former fixed rows count as national too and are dropped when they match by date and name.

The national calendar should be computed, not stored. The page builds a NationalHolidayYear for the current year from the six rule switches. For each day it sets a placeholder on the mark and name columns and a tooltip such as "2026年の祝日「元日」". Days a switch turns off get the suffix "（休日にしない）" and no mark placeholder. The page already has a per-cell text model, so placeholders belong in the grid, under their own item role, beside the stored text. A second layer of rows would mix what gets saved with what does not. The delegate paints the greyed text in empty cells and hands it to the line editor as its placeholderText. Each rule checkbox's toggled signal refreshes the layer, so turning off 敬老の日 updates the grid straight away.

The test needs the year fixed. Otherwise 9/22 as 国民の休日 and 2/23 as the Emperor's Birthday would depend on the date of the run. I am giving the page an injectable year source that defaults to QDate::currentDate().year(), and the fixture pins it to 2026. The accessor YearHolidayStringGrid has to return SettingGrid instead of QTableWidget so tests can read Placeholder, Text and Editor. The header forward declaration changes with it.

There are edge cases. A user row on a day with no national holiday must survive: 8/14 夏季休暇 stays the user's text with no placeholder. The old 12/23 row must vanish with no placeholder, because 2026's calendar has nothing there. 9/22 is a holiday only because it falls between 敬老の日 and 秋分の日, so turning 敬老の日 off must also clear it. Day 366, 大晦日, comes from the old file and must be kept. Row indexes and day numbers are off by one here: Text(day, …) takes the day number, while item(day - 1, …) takes the row. I have to keep those straight.

The double-click test changes meaning. New Year's Day starts empty, so the first double-click now gives it a mark of the user's own (" ○ ") rather than removing one. The saved table should then report IsHoliday(1). The other checks in that test keep their existing expectations.

The test should pin down several things. A fresh file contains "366=12月31日,,," and no "○" at all. The old file's national rows are gone from the grid, while the placeholders, the tooltips and the company day stay. Painting is checked by counting pixels that differ from the cell's corner colour: Jan 1 has ink and Jan 2 has none. With focus on Jan 1's name cell, the editor opens empty with placeholderText "元日". After the 敬老の日 toggle, Jan 1 is saved with no name and no holiday, 夏季休暇 is kept, 大晦日 survives, and oldManDay is saved false.